When the user hides a row that lies inside a node's span and then collapses the node, the fold goes wrong. The hidden row should still count as one of the node's own rows. Collapsing should fold only the rest of the node's span and must never fold a row after it. Expanding should leave the user's row hidden. Only unhiding all rows should bring it back. This must hold for single-node contract/expand and for contract-all/expand-all. It must also hold when the next node's own row is hidden. Otherwise outline views lose or reveal the wrong rows.

A node is added with a start row and a count, so AddNode(2, 4) covers real rows 2 to 5. User hiding and node folding both remove rows from what is displayed. My suspicion is that the node code measures its span in displayed rows, or treats every hidden row in the span as its own to give back. If row 3 is hidden by the user and the node is walked four displayed rows from its start, the fold reaches real row 6, which belongs to no node. On expand, the node would then unhide row 3 as if it had folded it. The fix has to work in real rows. A user-hidden row inside the span is still one of the span's rows. The node folds only the rows that are still visible and owes back only those.

The next node is the harder edge case. With AddNode(7, 2) and row 7 hidden whole, contracting everything must leave row 8 showing. Row 9 must also stay shown. The expected display after contracting is r1 r2 r6 r8 r9. After expanding it is r1 r2 r4 r5 r6 r8 r9: row 3 stays hidden, and row 7 stays hidden too. UnHideRowsAll then has to restore all nine rows. That means the fold and the user's hide must not leave conflicting bookkeeping behind. I still need to check how ContractAll walks the nodes, and whether a node whose own row is hidden gets skipped or folds its remaining row. The test pins down the outcome, that r8 shows, rather than the mechanism.

Both pairs have to behave the same: ContractNode(2) with ExpandNode(2), and ContractAll with ExpandAll. Row 2 comes before the hidden row, so its displayed and real index agree, and ContractNode(2) unambiguously targets the first node. I could write two separate tests. A table of cases with a SCOPED_TRACE keeps the two paths identical and lets a failure name the path that broke.

Each case needs a fresh grid, because contract state from one case must not leak into the next. The fixture owns a single TGridForm, so the loop builds its own grid for every case. To avoid copying the setup, I am moving the row naming and the "shown rows" reader out of the fixture into free functions, NameRows and ShownRows. Each writes "r" plus the real row number into column 1 of rows 1 to 9 under the header, or reads that column back. The fixture's SetUp and Shown then just call them, so existing tests keep the same setup and output.

The test should pin down three results in sequence. It checks the display after contracting, to catch over-folding past the span. It checks the display after expanding, to catch the node unhiding the user's row. It checks the display after UnHideRowsAll, to confirm nothing is stranded. Hiding the next node's row in the same scenario also covers the boundary between adjacent nodes.